File New, Tools > Orvik and the Help menu should start external programs and open documents or the About box. Today they are not wired up in the Qt application. I want them working. I also want a command-line way to start the profile wizard at once on the current profile.

The application object today owns the link, record, consoles, router, modeless dialog slots and the main window. It exposes the prompter, hooks and editors. Nothing in it starts other processes or opens desktop resources, so the hooks for File New, Tools Orvik and Help have nothing behind them. I will keep the external-program logic in its own ExternalPrograms object. The application only owns it and hands it what it needs: the record, the prompter, the editors, the start directory, the program folder, a process starter and a desktop. The starter and desktop go in as interfaces, IProcessStarter and IDesktop, so tests can swap in fakes. The About dialog is passed in as a callback, so that object needs no Qt widgets.

Declaration order matters. processStarter_ and desktop_ are declared before external_, so they are destroyed after it and the references it holds stay valid. In Attach, the starter is built on the window's poll timer and forwards ticks to onPollTick. That part probably needs a look, since onPollTick is assigned later in Attach. FillHooks has to run before BindCommands. The new --wizard option must parse into wizard=true, and tests should pin that down along with the updated usage text.